When two instances are paired and the partner is renamed afterwards (for example given a track name), the saved state still remembers the partner's old name. After a reload they fail to find each other again by name. The pairing should survive a partner rename and come back under the new name.

Today the persisted peer name is probably set only when a pairing is picked or restored. ArmSearchAfterRejoin arms a search by that stored name, so a stale name breaks re-pairing after reload. In the test case, "Vocals" paired with "Drums" saves "Drums" even after the partner becomes "Kick". I add a PersistedState method, FollowPartnerName. It takes the same mutex and returns early when the registry is not open. It skips while a search is armed, because then the persisted name is what the search is looking for, and a partner just paired by search may still be renamed by its own restore. Otherwise it refreshes the remote id, looks at the partner, and copies its name only if the partner is Alive and the name is non-empty.

I call it from the heartbeat after RepairAndReplayShadow, and from FlushSHMToParams so that a save picks up a rename right away. The header comment on threads gains the heartbeat's new duty. A test pairs two instances, renames one, and checks both saved peer names. It then restores both and expects them to pair as "Vocals" and "Kick".